When a flashing device reports an error spread over several lines, with CR/LF breaks, blank lines and padding, the one-line status output breaks apart and becomes hard to read. One-line views should join such a text into a single line, with " / " between the parts. The multi-line summary should still show each line, indented, on its own.

The per-port line produced by PlainLine ends with the attempt's `why` text as is. The device text can hold "\r\n", runs of blank lines and leading or trailing spaces, so one slot's status spills over several terminal lines. The table view probably has the same problem, since CutToWidth cuts by width and not at line breaks. I want one helper, OneLine, that splits on \r and \n, trims each piece, drops empty pieces and joins the rest with " / ". Text that is already a single line should come back unchanged. PlainLine, and probably the table cell, will use it. I'll leave SummaryText alone: there the full text is read, so each line gets its own indented row.

The tests should check three things. First, a messy CRLF text with a blank line and padded spaces comes out as "The device reported an error: banner / Erasing ... done / fault". Second, a plain string passes through unchanged. Third, a `why` of "first\nsecond" appears joined in PlainLine but as two indented lines ("    first\n    second\n") in the summary.